The factory test that checks which concrete message class `IPCMessageFactory::getMessage` returns for each type number makes clang emit a warning about a side-effecting expression inside `typeid`. That breaks warning-as-error builds. The test should build cleanly and still check the runtime class.

The test passes `*message` straight to `typeid`, where `message` is a `std::unique_ptr<IPCMessage>`. Because `IPCMessage` is polymorphic, the operand is evaluated. Dereferencing the smart pointer is a call to `operator*`, so clang warns that an expression with side effects is evaluated inside `typeid`. The check itself is correct: it compares the object's dynamic type against `cls` for each `number`. Only how it is written triggers the diagnostic.

I don't want to drop the check, and I don't want a pragma that silences the warning. Instead I'll use a small helper, `dynamicClass`, that takes an `IPCMessage` by reference and returns `std::type_index(typeid(ref))`. Inside the helper the operand is a plain reference, so nothing with side effects sits in `typeid`. The helper must take a reference to the base class, not a copy, or it would report `IPCMessage` for every message and the test would fail. Other places in the test file probably use the same `typeid(*ptr)` pattern and should switch to the helper too. The assertions still pin down that each type number yields exactly its expected concrete class, that the payload buffer is moved rather than copied, and that the message `type` matches.